Lisp typed at the command prompt runs with no notice to the rest of the host. Listeners never learn that an expression started, finished or failed, and its edits are not grouped for undo. Typed expressions should announce their start and end and undo as a single step.

Right now evaluateTyped hands the text to hostlisp::currentInterpreter().evaluate and reacts only to result.ok. It returns RTERROR on failure, or shows the value otherwise. Nothing else in the host hears about it. Reactors watching Lisp activity stay silent. Any database changes the expression makes are probably recorded as separate undo steps, not one unit.

I will wrap the evaluation in two layers. On the outside, notifyLisp sends kWillStart with the typed text first. Afterwards it sends kEnded on success or kCancelled on error, with no text. On the inside, beginOperation and endOperation bracket the evaluate call so its edits form one undo operation. That means including ed_notify.h and ed_undo.h.

endOperation has to run even when the result is an error. The ending event has to fire before the early RTERROR return, or a begin would go unmatched. A Lisp error already reaches us as a result, not an exception, so straight-line calls are enough. A test should check the start, ended and cancelled events in order. It should also check that one undo reverses every edit the expression made.